When the console is installed, packing a skin writes skin_packer_results.txt into the application folder. That folder may not be writable, and it is not where users look. The packer's output should go to the console's data folder when installed, and stay in the application folder otherwise.

Today pack_skin_with_program takes the app directory and uses it for two things. It finds the packer program there, and it points the packer's standard output at skin_packer_results.txt in that same directory, truncating the file each run. With the new installed layout, app is a resources folder under the program location. The data folder under Documents/Melkar holds the user's work instead. Writing results into resources is wrong there. Deriving the report folder from app inside this function would not work either, because the function cannot tell whether it is installed.

So I give it an explicit report directory next to app. The program still comes from app, and only the output file moves to report. The caller has to pass it: the skin dialog probably does, now that it carries m_report, which defaults to app and is replaced by set_installed. The header comment needs to name the report folder. A test should confirm that the results file appears in report and not in app when the two differ, and that a missing program still fails as before.